Stopping and signalling a long run works differently depending on which run it is. The generator, the backtest and the similarity analysis each keep their own monitor, busy handling, stop flag and stop-button caption, and the update has its own again. That makes the window behave inconsistently, and every new run has to copy the pattern. The generator's button and its menu item should be the one stop control for the generator, the backtest and the similarity run. The button should say "Stoppen" during such a run, go blank once a stop is asked for, and get its caption back afterwards. The update keeps its own stop button.

Today the generator's click handler does everything itself. A local RunMonitor pumps QApplication::processEvents every 64 calls once 25 ms have passed. It pushes the last candidate's status line and copies the settled sheet into the session. A Restore struct resets the cursor, the busy state and the caption. When the handler is entered again while s.busy is set, it treats that as a stop: it sets window.stopRequested, blanks the button and flips the monitor's flag through a shared pointer. The analyses have a near copy, AnalysisRun, which takes over the same BitBtn4 and reads window.stopRequested. The update disables the Berechnen1 menu item by hand so that it cannot trigger a phantom stop. So three places each own a share of one state: what is running and how to stop it.

The cause is that no single owner knows the current run. My plan is to let the controller own it. The controller reports runStateChanged and a Run object whose work() says which kind of run is active, and stop() covers all of them. Event pumping, status text, sheet refresh and page switching move out of this file, and the window connects to the controller's signals instead. Here, runOrStop becomes small: if the controller is busy it calls c.stop(); otherwise it calls c.generate with the pool review and the "read draws first" callback. I don't want to keep per-run stop flags on the window; that is exactly the duplication to remove.

The button and the menu item get registered with window.addStopControl for Generator, Backtest and Similarity, so they stay live while the rest of the window is disabled. The caption logic becomes signal driven. On runStateChanged(true) for one of those three kinds, I save the text and show Msg::Stop. On false, I restore it, but only if something was saved. That way an update finishing, which never touched the caption, does not overwrite it with an empty string. For the same reason, stopRequestedChanged blanks the button only when the current work is one of the three, so stopping an update through SpeedButton8 leaves the generator button alone.

The wait cursor was restored by the Restore struct and, for the search, by a local Cursor struct. A small RAII WaitCursor now covers both and cannot be copied. One edge: reviewPool opens a modal dialog in the middle of a generator run, so the wait cursor would sit over it. I wrap execList in an arrow override and restore it afterwards. The search's stop question already does the same. In the search I also drop the explicit window.refresh() before the question, assuming the controller now refreshes the window when the draw and its hits change. That still needs a look, so the question does not show stale hits.

Elsewhere, the analyses lose AnalysisRun and call controller().backtest and the similarity run. The update drops its menu juggling and manual busy state. The window constructor wires statusChanged, updateProgress, runStateChanged to setBusy, and generatorStage to the page switch. attachSettings leaves the constructor's attach list and probably moves into the new WindowSettings.

Tests should cover these. Clicking the button while idle starts a generator run and sets the caption to the stop text. Clicking again, or triggering the menu item, requests the stop and blanks the caption. The original caption comes back when the run ends. A backtest shows the same caption behaviour, and an update changes nothing on this button. The review dialog appears with an arrow cursor, and the cursor stack is balanced after a run and after a stopped search.